The space estimate charges programs for containers whose key type can only take a handful of values. An unordered_map<char, int> counting characters across n inputs is reported as O(n), although it can never hold more entries than a char has values. Such tables should count as constant space, both hashed and ordered ones, while maps keyed by an int keep growing with the input.

Library-cost code already has a helper, keyedBySmallType, that reads a symbol's typeText. It takes the first template argument, trims spaces, and accepts char, bool, unsigned char or signed char. Right now it sits in an anonymous helper section near rangeSize and kindAt and is used only for time costs of tree operations. The space estimator, in another file, has no access to it, so it sizes such a table by its insertions like any other container. Copying the parsing into the space code would fork the logic, so I am moving the function below subscriptCost, out of the file-local part, and declaring it in the library-costs header. Its comment there will say "tree or table", because hashed containers now use it too. The body does not change.

In estimateSpace I plan to skip a symbol whose kind is kHashed or kOrdered, which is not a nestedContainer, and which keyedBySmallType accepts. The nested check matters. A map<char, vector<int>> still holds inner vectors that can grow, so it should not be dropped. Tests should pin three cases: an unordered_map<char, int> filled over n reads gives O(1); a map<int, int> filled the same way stays O(n); and a set<char> built from a string s still comes out O(|s|), probably because the string itself dominates. I should also check that removing the function from its old spot breaks no caller above subscriptCost in this file, since those callers need the header declaration to be visible first.